Converting Lua values to engine strings is a hot path, and it costs more than it should. Every call asks Lua about the value three times. A short string that hits the cache still pays for a library comparison call. Numbers, which scripts pass constantly, never use the short-text cache at all and build a fresh string every time. I want cheaper conversion, with numbers cached like strings. Results must stay exactly as they are now, including text that contains zero bytes.

Today LuaToEngineString calls lua_type to reject anything that is not a string or a number. It then calls lua_tostring and lua_strlen separately, and it sends only values that were really LUA_TSTRING to SharedText, and only when they are at most kCachedTextMaxLength bytes. SharedText picks a slot from the data pointer. On a pointer and length match it still checks the content, by calling slot.text.CStr() and then std::memcmp. So every hit makes two out-of-line calls to compare what are, by construction, short texts.

I plan to fetch the pointer and length in one lua_tolstring call and treat a null result as "not convertible", which returns an empty TString as before. lua_tostring already converted numbers on the stack in place, so lua_tolstring changes nothing there. After the conversion the number is a real Lua string, so I can drop the type condition and let numbers reach the cache too. In SharedText I will store the text's byte pointer in the slot when I fill it. That pointer probably stays valid while the slot owns the TString, but that needs a check against TString's copy semantics. I will then compare in a small inline loop instead of memcmp. The new field starts as "" rather than null, so a zero-length lookup on an empty slot reads nothing bad. With length zero the loop does not run at all.

Tests should pin down several things. Numbers must convert to the same text as before, both on first use and on repeat. Text with embedded zeros must round-trip. Lengths of exactly 64 and 65 bytes must both work. A reused address with different content must not return stale text. Nil, booleans and tables must still give an empty string.